Reading part of an encrypted image out of a container currently hands back whole stored blocks, never just the bytes asked for. To get the header, OpenFile collects every block that starts before the header limit, and later reads likewise take whole blocks. Readers should be able to ask for an exact byte range of the image straight into their own buffer. A small image should come back whole with its head.

Today OpenFile walks `opened->blocks`, counting blocks until one starts at or past `kHeadBytes`, and always takes at least the first. It then pushes those whole blocks through a `StringBlockSink` into `head`, so the head can run well past `kHeadBytes` when a block is large. `ReadBlocks` likewise takes a list of blocks and a `BlockSink`, and the caller has to cut out the bytes it actually wants. On the SQLite side the old query selects `BLOCK_DATA` itself for each row, so each block's bytes come back through the statement.

I want a reader call that takes an image offset `begin` and an output span, so callers get exactly `[begin, begin + out.size())` in one read transaction. OpenFile then sizes `head` to the smaller of the image length (the last block's offset plus its length, or 0 when there are no blocks) and `kHeadBytes`, and reads from offset 0. A small image therefore arrives whole. I'm replacing `ReadImageBlocks` throughout rather than adding a second path, and I'm renaming the session's `ReadBlocks` to `ReadRange`.

In SQLite I'll check each block's owner, length and blob type first. Then I'll copy only the overlapping slice using `sqlite3_blob_read`, reusing one blob handle across rows. That read takes int offsets and lengths, so values past `INT_MAX` must fail. On failure `out` may hold partial bytes.

Tests should pin down reads that start and end mid-block and reads that span several blocks. They should also cover an empty range, an image shorter than `kHeadBytes`, and a block whose length changed after `ImageBlocks`.